The message text records used for console output (the msg::Tx and setext::Tx tables) are read by callers who reach straight into their stored narrow and wide string fields. That ties every message site to how the text is stored inside the record, so the record cannot change how it keeps or supplies its narrow and wide forms without breaking those callers. Callers should ask the record for its text instead, with every printed message staying exactly the same.

Right now DspErrorKazu, DspWarningKazu and DspAssembledOK read the `.a` member of kErrorsToCorrectTx, kWarningsTx, kJaWarningsTx and kAssembledTx directly and pass it to msg::Fill or stream it to plat::ConA(). Other files do the same with `.a` and `.w`. The text record's fields are in effect its public interface. I want the record to supply its narrow and wide text through member calls, `a()` and `w()`, so how it stores them becomes its own business. Probably it will later keep one form and derive the other, or choose per build.

The calls have to behave exactly as the fields did. Several places depend on that. Say() in another file checks `t.a() != nullptr` to skip empty table entries, so the accessor must still return nullptr for a missing text. StartEnd20N has `lang == 0 ? kOrderGap.a() : ""`, and Get_max_rl_memory_d adds `kDcDsAreaOverGet.a()` to a std::string. Both compile cleanly if `a()` returns a plain `const char*`. ReportStrangeKind passes `.w()` to msg::FillLines, so that one needs `const wchar_t*`.

I'm keeping it to a mechanical swap at every use site, not rewording the messages or restructuring how they are filled. Once the fields are no longer reachable, the compiler will flag any site I miss, which makes the sweep reliable. The whole project still needs a check for other direct reads of the fields. A test should confirm that the printed text does not change. That covers the singular and plural choice on `n == 1` and `w == 1`, the language-column selection through msg::Col, and the case where an empty table entry is skipped.